When a responder patches a response, the checksum code cannot tell which bytes may have changed. It only has the raw list of patches and masks. It should have each profile's changeable bytes, worked out once per configuration and not per packet, so checksums can be updated cheaply and correctly.

Today a ProfileOp carries the payload, its patches and patchCount, the port and the delay. Anything that checksums a response after patching has to rediscover the touched bytes from each patch's mask, probably on every response. I want the set of bytes that can change under a nonzero mask byte, as sorted, merged [begin, end) ranges. It goes on ProfileOp as a pointer plus a count, alongside the patches. I compute it per profile in Responders::Compile, from the modifiers, and keep it in CompiledConfig. Publish then only hands out a pointer to it. Building it in Publish would redo the work on every publish.

A run is a stretch of nonzero mask bytes, offset by the modifier's Offset. Zero bytes split a run. Runs from different modifiers are sorted by begin and merged when they overlap or touch, because the merge condition is begin <= previous end. The pointer must stay valid as long as the table does. It points into c.written, so I still need to confirm that the table keeps r.config alive. Tests should cover masks with zero gaps, overlapping and adjacent modifiers, and an all-zero mask, which should give no ranges.